Copying a database with the copy command of veldra-dbtool can corrupt date-time values that fall in the hour skipped when clocks go forward. One example is 2026-03-29 02:30:59.123 on a machine set to Europe/Ljubljana. Dates pass through the program's local time, and that time of day does not exist there, so the stored value does not arrive in the target as written. Every stored date and time should be copied exactly, whatever time zone the machine running the tool is in. Silently shifting a timestamp during a copy damages user data.

The copy path in the command-line tool reads date-time columns into local QDateTime values and writes them back out. In a zone with summer time, a wall-clock time inside the spring-forward gap has no valid local representation, so it probably gets normalised to a different hour. The test suite hides this. The generated sample data uses 2026-03-29 02:30:59.123 for DateTime columns. The commandLine test sets TUsers.LastOpenedDate to NULL before running the tool, so the copied value is never checked. The test also never fixes the child process's zone, so the result depends on the developer's machine.

The fix I want is the smallest one. At the start of copyDatabase I set TZ to UTC and call tzset. UTC has no summer time, so no time of day is missing and each value passes through unchanged. An alternative is to thread Qt::UTC or a specific time spec through every read and write of date columns. That touches the database layer and risks missing a path, whereas the environment switch covers everything the process does. The tool is a standalone process, so changing its own zone has no effect on other code. I need to include ctime for tzset.

The test has to reproduce the failure deliberately. The dbtool lambda starts the process with TZ=Europe/Ljubljana, where the clocks go forward on that night. The test then sets LastOpenedDate to '2026-03-29T02:30:59.123' in the source and checks that SELECT DISTINCT LastOpenedDate on the copy returns exactly that string. Because that date now carries the gap case explicitly, I move the generic sample value to an ordinary one, 2026-12-09 at 14:03:59.123, so other tests don't depend on the gap by accident. I open the copied database once and reuse it for both the row count and the date check.